The command line can point the app at a local API server, but not at a local host for lesson videos. It also opens a first screen only by name, with no way to pass what that screen is opened with, such as which course or theme. This leaves screens that need parameters, like a lesson list or a video lesson against a local video server, out of reach for reviewing and screenshots. I want a way to give the video address for one run, checked the same way as the API address. I also want a way to give the first screen its properties as a JSON object, with a clear error when the JSON is wrong.

Today StartupOptions::parse takes an API base URL, connectivity probe targets, a settings file, a route name, a window size, screenshot settings, a sign-in email and a first-frame report flag. The API URL is checked with ApiConfig::isAcceptable and rejected with a message that asks for https://, with http:// allowed only for this computer. apply() then pushes the accepted values into ApiConfig and ConnectivityService. Lesson videos are resolved elsewhere. The API service has resolveLessonVideoUrl, which falls back to VideoCdn::lessonUrl when the lesson has no usable stream URL. Where that video host comes from is therefore a separate setting, and nothing on the command line reaches it. The route option carries only a name, so any screen that needs properties cannot be the first screen.

I'll add a cdn-base-url option that mirrors api-base-url. It is stored in a new cdnBaseUrl field and checked only when it is non-empty. apply() sets it through CdnConfig::setBaseUrl, again only when non-empty, so that a run without the option keeps whatever CdnConfig holds by default. For the check I'm reusing ApiConfig::isAcceptable rather than writing a second rule. The scheme policy is the same one, https or loopback http. Duplicating it would let the two drift apart. The error message names the video address specifically, so the user knows which of the two values failed.

For properties I'll add a route-properties option that takes a JSON string. Json::parseObject already returns an optional QJsonObject. I'll convert the result to a QVariantMap with toVariantMap and store it in initialRouteProperties, which is what the navigator probably expects when it shows a route. A QVariantMap keeps the struct free of JSON types for callers. I won't accept arbitrary JSON values. A top-level array or a number has no meaning as screen properties, so anything that is not an object gets an error. That error gives a tiny example object with courseId, so the user sees the expected shape right away. The option is independent of route. Passing properties to the default splash is harmless, but it is still accepted. I'm not going to invent cross-option validation for that case.

The order inside parse matters only slightly. The JSON check sits with the other per-option value checks, before the URL checks. Whichever check fails first reports, and nothing further runs.

Elsewhere, the header gains the two fields and needs QVariantMap. main has to actually pass initialRouteProperties when it opens the first route, so that code still needs a look to confirm the map reaches the navigator. main also decides whether the session is read before the first frame. It defers that only for the splash without sign-in, so a properties-driven first screen gets its session early, which is what these screens need. The option list given to addOptions must include both new options, or parsing will reject them as unknown.

Tests should pin down several cases. Valid JSON objects should come through as a map with the expected keys and types; numbers become doubles or ints per QJsonValue conversion, which is worth asserting. Malformed JSON and a JSON array should both fail with the object error. An http CDN URL pointing to a non-local host should fail with the video-address message, while a loopback http URL should pass. An empty CDN option should leave CdnConfig unchanged after apply().